When a sync fails and the working data file then cannot be reopened, the program drops that second error without a trace. The user sees only the sync failure. That failure should be recorded as a warning and in the operation log, so a support person can later see why the file stayed closed.

In SynchroniseThrough, when the sync throws, the handler tries dm->DbBase->ensureOpen() so the program can carry on with the working file. If that call throws an EngineError too, the catch ignores it entirely, and the function returns run.fail with only the original message. The comment says the next statement tells what is wrong. That helps the user, but the reopen failure itself is never logged anywhere.

The codebase now has a shared helper, LogDroppedError in OperationLog, used for this kind of swallowed error. I name the exception and pass it in with a translated Chinese reason. I include OperationLog.h. TraceFallback doesn't fit here: this is a real failure, not an expected alternative path. The helper writes once per reason and message in a run, and it bails out if DM() is null. If the log write fails, for example because the file is closed, only the warning is left, and that is acceptable. The returned failure message does not change. A test should make the reopen throw and check that a warning is emitted and that the returned failure still carries the sync error's message.